Formatting in the codebase is inconsistent. Many function signatures and initializers are wrapped at a column narrower than the project now uses. Some short statements are crammed onto one line. Some trailing comments are padded out to arbitrary columns. Other places are left long.

The goal is to reformat the sources, including the fake menu host used by the tests, so they uniformly follow the wider line limit and the standard formatter style. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The fake menu host in the test support code is hand-wrapped at a narrow width. The constructor sets launch.osParam to "/FFrmSaldaSelezioni" inside a three-line braced body. The parameter lists of Registra, ImpostaPersonale, Attach, ReturnTo and RegisterWindow break after the second argument. At the wider column limit the formatter now enforces, all of these fit on one line. So the file differs from what the formatter produces, and any future touch would drag in unrelated reflow.

The socket implementation of the interface these methods override is being reflowed the same way. So are EseguiComandoMenu and its declaration, Date::Make, ValidateDate, the DatiAzienda struct and some tests. I want to run the formatter over everything in one pass rather than fixing this file alone, so the tree settles into a single stable style.

Nothing semantic may move. Registra must still append to chiamate first and then throw util::RuntimeError with kHostNonDisponibile when spento is set or the op is in guaste. ImpostaPersonale must keep its key built from "Personal.", the section, ".\xC2\xA7" and the name. The constructor still fixes dataLavoro to 15 March 2024. Attach still records its call, sets attaccato and returns 0.

The only hazard is an accidental edit slipping in with the whitespace. I'll check that the reformatted signatures still match their overridden declarations exactly. Then I'll rely on the existing tests, which should pass unchanged. A second formatter run should produce no further changes, which confirms the style is stable.